Each form that talks to the server repeats the same steps by hand: check the connection, build a client, make the calls, then close the connection. The close step is easy to get wrong. Some paths skip it, and others close twice. The mail form's send is one instance of this pattern. Every form, this one included, should follow a single consistent open/call/close flow. The mail form should still report success only when the mail was actually sent.

In Tmailform::Button2Click the background task copies the shared connection and calls BaglantiKontrol(*c, 1), returning early if that fails. It then builds a TServerMethods1Client and fetches the card with MobilCariBilgisiGetir. If a card comes back, it calls MailGonserCariNormal and sets *basarili. Any exception is swallowed, and c->close() runs after the try/catch. The Await continuation then shows "Mail Gönderildi !" only if *basarili is set. This is the same check/proxy/close sequence that the registration, login, order-approval and basket code each write out separately, and they disagree on when to close.

I'm moving all of them onto the shared helpers from servercall.h: SunucuCagir, and in the order-approval code also KlonlaCagir. It takes the connection and the check level and hands the callback a ready proxy. My intent is that it owns both the connection check and the close, so callers only write the calls themselves. I'm choosing this over keeping BaglantiKontrol plus a scope guard in each form because the sibling forms are being converted at the same time, and one place should decide the lifecycle. The callback captures by reference, which is fine because the helper runs it synchronously inside the background lambda.

Behaviour must stay the same. A failed check, a missing card, or a thrown call all leave *basarili false. The catch still swallows everything, and I'm adding a comment that the message reports the failure. A test should cover three cases. If the connection check fails, nothing is sent. If a server call throws, the connection is closed and no success message appears. A normal send shows "Mail Gönderildi !".